The encoder and decoder are to accept a `--threads` option, but the manual pages for jxenc and jxdec do not document it, and the page tests do not expect it. The tests are also too lenient. They only check that each option appears somewhere in the rendered page. An option mentioned only inside another option's description, or run into the previous entry's text, still passes. Both manual pages should document `--threads`. Every option of every page should start its own entry in the OPTIONS section, so readers scanning the list can find it.

The test file keeps a `kPages` table: each page has its program name, the options it must mention, and some expected section headings. `MentionsEveryOption` breaks the rendered page into words, splitting at white space and at `[]|(),;:` and dropping trailing full stops. It then checks that each listed option is one of those words. First, I add `--threads` to the jxenc and jxdec entries, next to the other long options and ahead of the short forms. The manual page sources for those two programs then need a real entry for it. I should also confirm that both programs actually accept the flag.

The weakness is that a word anywhere counts. Take "--threads" mentioned only in the prose under `--verbose`: it satisfies the current test even though no entry describes it. I want a second check for the shape of the OPTIONS section. I could search for a regex like "^ +--threads" in the raw text, but that depends on exact indentation and misses "-k, --key" style headings. Instead I find the "OPTIONS" line in `lines_of(rendered())`. The section ends at the next non-empty line that starts with a non-space character, which is the next top-level heading. The left margin is the smallest indentation of any line in between. Lines indented exactly at that margin and starting with '-' count as entry headings. I run those lines through the same word splitting, so comma-separated short and long forms on one heading line are both recognised.

That means pulling the splitting loop out of `MentionsEveryOption` into a `words_of` helper. Both tests can then share it, and the old test becomes a thin wrapper. There are a few edge cases. Blank or all-space lines give `npos` from `find_first_not_of`, so `std::min` ignores them when working out the margin. The heading test also needs `line->size() > margin` so it never indexes past a short line. The heading test uses `ASSERT_NE` on finding the section, so every page must have an OPTIONS line, including jxview with its empty option list. I still need to check that it does. If an entry body were ever indented less than its headings, the computed margin would be wrong. The pages probably don't do that.

The new test should pin down one thing: each option in `kPages` appears in a heading line at the section margin. When it fails, the message should print the collected headings so the missing or misplaced entry is obvious.